The relay benchmark's report line misleads. It prints an "MB/s" figure as if it were a copying speed. It also prints a "block copies" count. The simulated line hands each data block on as a shared buffer, so the MB/s value is really a message rate scaled by the block size. The copy count says nothing useful about throughput. The report should state plainly how many data blocks the receiver got and at what rate per second, and it should show the MB/s value as that rate times the block size. The header comment should say the same, so nobody reads the numbers as memory bandwidth.

Right now `relay` fills a `Result` with the elapsed seconds, the bytes received, and the message count taken from the line's before/after stats. It also fills `copies`, computed as `after.blockCopies - before.blockCopies`. `report` then prints MB, seconds, `mb / r.seconds` as "MB/s", messages per second and "block copies". The line passes each DATA_B3 block along as a shared buffer. So the MB/s value measures how fast messages move, not how fast bytes are copied. The copy counter adds little once that is understood, and next to an MB/s figure it invites the wrong reading.

I'll replace `copies` with `blocks`, a count of the DATA_B3 blocks the receiver got. I'll increment it in the receive path at the point where `received` grows by `m->data.size()`, so it counts exactly the blocks that were compared and answered. Counting at the receiver ties the number to data that actually arrived, which a line-level counter would not. The report will print messages and messages/s, then blocks and blocks/s. After that it prints "times %d bytes" with `kBlock` and the same `mb / r.seconds`. The MB/s value stays, but its meaning is spelled out. The header comment gets the same explanation. I'm no longer reading `blockCopies` here. Whether anything else still depends on that field needs a look before anyone considers dropping it from the line's stats.

One edge case: if the last block is shorter than `kBlock`, blocks times `kBlock` won't match the byte total exactly. The MB/s figure is still computed from the real bytes, so it stays correct. The "times N bytes" wording is a description, not an exact product. For a check, a run's block count should equal the received bytes divided by the block size, rounded up. The printed MB/s should also match the byte total divided by the elapsed seconds, as before.